Reading a named pipe where pipes are accepted comes back empty when the writer has not opened it yet. The reader should wait for the writer and read what it sends, as reading from a pipe is expected to do. Where only regular files are taken, opening must still never hang on a pipe. Also, a large file that turns out not to be a list is rejected only after a buffer the size of the whole file (up to the limit) has been allocated. Only the first bytes should be needed to reject it.

ReadFile first calls stat and CheckReadable with no descriptor, so that a device is refused before it is opened. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, presumably checks it again, and clears O_NONBLOCK with fcntl. The non-blocking open is there so that opening a FIFO with no writer does not hang. But a FIFO opened for reading without blocking succeeds at once even with no writer, and once the flag is cleared, read returns 0 because no writer exists. So with TReadFrom::FileOrPipe, a pipe whose writer has not arrived yet reads as an empty file. For a caller that names a pipe, waiting for the writer is the whole point.

The fix is to open without O_NONBLOCK when from is FileOrPipe and keep it only for TReadFrom::RegularFile. In the RegularFile case the stat check before the open is still what refuses the pipe, and not blocking there still matters. I keep the fcntl call that clears the flag for both cases. When the flag was never set it does no harm, and one path is simpler than two. A character device with FileOrPipe passes the first check, because it cannot yet be told from a terminal without a descriptor. It is now opened in blocking mode before the fd-based check decides. I should confirm that opening the devices that check refuses does nothing worse in blocking mode.

The second problem is in how the buffer is sized. Today bytes is built at min(limit, st_size) right away, before checkHead runs. A checkHead that throws on a file that is not a list therefore comes after an allocation of possibly hundreds of megabytes. Instead I compute the size once. I resize bytes to min(headSize, size), fill it, and give the head to checkHead. Only after that do I resize to the full size and fill the rest. std::string::resize keeps the bytes already read. fill takes bytes.data() fresh on each pass, and used carries over, so growing the buffer between the two fills is fine. When checkHead is absent the buffer simply goes from empty to full size. If the file is shorter than headSize, the min keeps the head within the file, and the loop that reads on in pieces still handles a file that grows meanwhile. That loop also covers a pipe, whose st_size is 0.

I also want to tidy CheckReadable. It has two separate FileOrPipe returns for character devices, one for a descriptor that is a terminal and one for no descriptor yet. I fold them into a single "pipe" condition: a FIFO, a socket, or a character device that either has no descriptor yet or has one that isatty. The function throws unless the file is regular, or is such a pipe and pipes are allowed. The behaviour is the same for every case. I add a note that fd is -1 before opening, and I update the comment in ReadFile to say why the open waits for pipes only where they are read.

For tests, one should write to a FIFO from a writer that opens it only after ReadFile has started, with FileOrPipe. It should read the full content rather than an empty string. With RegularFile, the same FIFO should be refused without hanging. The existing sparse large-file test, which checks that a non-list is judged by its first bytes, still covers the head-first path. Its file size is being lowered from 256 MiB to 128 MiB. It should still show that a real list is read whole and that a non-list is rejected after only the head is read.